The deep-link parser carries its own hand-written result class for "a link or a typed error", shaped like the project's general result type but kept separate from it. Internally it also passes failures around as a raw variant and unpacks each one by hand. The parser should use the shared result type instead, so that callers, tests and the fuzz target all read failures the same way as the rest of the codebase. Observable parsing behaviour must not change.

Right now LinkResult is a bespoke class wrapping std::variant<DeepLink, LinkError>. It exposes has_value, operator bool, value and error. Inside the parser, the Outcome alias is a bare std::variant<T, LinkError>, and every step repeats the same get_if/get dance to return early on a LinkError. Its own comment says it is shaped like kestrova::Result, so the simplest route is to alias LinkResult to Result<DeepLink, LinkError> and make Outcome a Result as well. The early returns then become plain `if (!x) return x.failure();`. I keep the typed LinkError rather than collapsing failures to text, because the fuzz target and the tests switch on Kind and compare detail.

The shared type names its error accessor failure(), not error(). So every caller has to switch to it: the handler that builds the invalid-link message, the table test, and this fuzz harness. In the harness that means after_tool_step's switch on kind, the detail == "repo" check, the TooLong check for inputs over 8192 bytes, the UTF-8 check on link_error_message, and the allowlist comparisons. The last of these compares whole failures with ==, which still works because LinkError keeps its defaulted operator==. value() on the success side should probably behave the same, though I still need to check Result's rvalue overloads. The existing table test and the fuzz invariants already pin down behaviour: same kinds and details, same messages, same allowlist differences.